The PulseAudio output wires its own hand-over from libpulse's thread to the main loop: a private non-blocking pipe, a socket notifier on the read end, byte writes from the library's thread and draining on the main loop. The host already has a shared way for a backend's thread to wake the main loop, and this backend should use it, not its own copy. Behaviour must not change: data requests and a lost server still reach the main loop, failure to set up still reports an error, and teardown stays clean while the library's thread is running.

Today openDevice calls pipe2 with O_NONBLOCK | O_CLOEXEC, wraps pipeFds[0] in an eSocketNotifier on eApp and connects it to woken(int). poke(), called from libpulse's thread under the lock, writes one byte and ignores a full pipe, since that means a wake-up is already pending. woken drains the pipe in 64-byte reads, then reads lossPending, lossReason and whether there is room, under the lock. This is the same plumbing the host's own wake-up helper already does, so this backend carries a second copy of it.

I'll make wake a std::unique_ptr<LoopWakeup>, built first in openDevice with a callback that calls woken(), and return false when its open fails, putting the text it gives into setError after a "PulseAudio: " prefix. poke() becomes a plain call to wake->poke(), and woken loses its int argument and its drain loop. I'm assuming the helper handles coalescing and draining itself, as the pipe did; I still need to confirm that in its code. I could keep the pipe and share only the notifier, but then the fd handling stays duplicated, so that buys nothing.

Teardown order is the edge case that matters. Today the destructor drops the notifier first, but the pipe fds are closed only after pa_threaded_mainloop_stop and free, so a late write from the library's thread still hits an open fd. Once the helper owns the fd, resetting it first would let that thread poke a destroyed object. So wake.reset() moves to the end, after the loop is stopped and freed. Because wake is created before the loop exists, no callback can fire before it is set up. If its open fails we return before creating the loop, so nothing pokes the half-built helper.

A test should check that a stream asking for data reaches the main loop and gets written, that a lost server is reported through the loss path, and that destroying the output while the stream is running neither crashes nor fires woken afterwards. The includes for pipe2, fcntl and unistd may no longer be needed here; that needs a look.